The header of the tip-window code declares dockOutsideGameArea, which is a helper used only inside that one source file. It should stop being part of the public interface. Users should only see openTipWindow, so the header stays small and nothing outside comes to depend on this step.

Right now dockOutsideGameArea is declared in the header next to openTipWindow, with a comment explaining it. It works like this: it asks the tip to place itself outside the game area. If the room left below the game area is smaller than the tip's height and not below the minimum height from resizeLimitsFor, it shrinks the tip to that room and places it again. That is a detail of how openTipWindow lays a tip out. I'm making the function local to the source file with an anonymous namespace and dropping its header declaration.

I prefer the anonymous namespace to marking the function static because it reads the same as the other file-local code. The explanatory comment moves from inside the body to above the function, since the header comment that carried the description goes away. Before I remove the declaration I still need to check that no other file calls it, tests included. If something does, it has to go through openTipWindow instead. Behaviour doesn't change, so the existing tip-docking tests should pass as they are.